The C3DSObject header leaves several members undocumented: the class itself, its constructor, the placement setters and DrawBoundingSphere. The sibling entity headers for OBJ and the engine's XML models have the same gaps. Readers cannot learn ownership, the default state or the angle's units without reading the implementation. Document them in the same style as the members already described.

C3DSObject already has doc comments on its destructor, Load, Render, RenderAllBoundingBoxes and the material texture lookup. The class declaration, the default constructor, SetScale/SetPosition/SetAngle and DrawBoundingSphere have none. From the surrounding comments, the object draws nothing until Load supplies parts, and the world box waits for the first placement. That means the setters store the placement and refresh the world box. The angle is in degrees about y, which is worth stating because nothing in the signature says so.

The three setters share one contract, so I will wrap them in a Doxygen member group with a single comment instead of three near-identical lines. The class comment ties it to CEntity and says that its game object owns it. I will use the same wording in the CObj and CKObject headers so the three entity kinds read alike. These are comments only, so behaviour does not change and there is nothing new to test beyond checking that the header still compiles.